The SignalCollector header leaves much of its public API without documentation. The class itself, the Mode and TriggerResult enums, mode(), the triggered() and changed() signals, the trigger() slot, the connectNotify/disconnectNotify overrides and the AutoSignalCollector constructor have no doc comments, while neighbouring members such as depth(), maxLevel() and increment/decrement do. Anyone reading the header or the generated reference docs has to read the implementation to learn what these do. Every public and protected member should get a short description that matches its actual behaviour.

The header already uses /// comments for several members. depth() is described as bracket nesting depth, maxLevel() as the highest remembered level (lowestLevel when nothing is remembered), and decrement() as closing a bracket, with the outermost one flushing. The Mode values carry inline comments such as "remember triggers inside brackets, emit at once outside" and "drop every trigger". The gaps are the class, the two enums as types, mode(), both signals, trigger(), the notify overrides and the AutoSignalCollector constructor. This is documentation only, so no behaviour changes.

I'll add one-line /// comments. They reuse wording the header already has, and they point back to the explanation at the top of the header instead of repeating it. For triggered() I'll say the value is either a single value or a QVariantList of several, together with the highest level remembered. That fits Collect mode flushing on the outermost decrement, but I should confirm it against the flush code in the .cpp. For trigger() I'll say it emits, remembers or drops the value depending on mode and depth, which matches the three TriggerResult values. For connectNotify/disconnectNotify I'll say they count connections to changed(). That is probably what the implementation does, and I need to check before committing. For AutoSignalCollector I'll note that the collector may be null, which the destructor should handle too.

There is nothing functional to test. I'll check that the header still compiles and that moc accepts the comments placed before the signals and the qualified slot.